The ISO-TP unit tests have grown slower and noisier than they need to be. One test only times the CPU cost of moving a 4095-byte message each way at once, for 200 rounds per block size, and prints the figure. It asserts nothing about behaviour beyond the delivery count. A few table rows also repeat what neighbouring rows already check. The suite should keep its full behavioural coverage and drop the timing-only test and the overlapping cases, so it runs quickly and prints only pass/fail. The J1939 transport tests are being trimmed the same way.

The ISO-TP test file now ends with MeasureMaximumMessageBothWays. For block sizes 0 and 8, it sends a kMaxMessage payload from both ends of a Link 200 times. It times the loop with std::clock and prints microseconds and frames per second through std::printf. Its only assertion is that side a saw 2 * rounds events. Its own comment calls it "a measurement, not a bound". The two-way delivery it exercises is already checked, with exact frame counts, by the MessagesCrossBothWaysAtOnce table, which has 4095-byte rows with block sizes 2 and 8. So the test costs run time and adds console output without catching anything the table would miss. I am deleting it outright. I am not gating it behind a flag, because nothing consumes the number. With it gone, cstdio and ctime have no other use in the file, so those includes go too. The J1939 transport tests have a matching measurement test, and I am dropping it in the same pass.

In MessagesCrossBothWaysAtOnce I am dropping two rows. The 8-byte row whose sixth field is true and whose last field is 8 sits next to an 8-byte row with the same leading fields, false in that slot and 3 at the end. The single-frame rows of size 1 and 7 already cover that flag in both states, so the first 8-byte variant adds little. The plain 4095-byte row, with both leading flags false, no block size and 586 frames, overlaps the 4095-byte rows that set block size 2 and 8. The block-size-2 row reaches the same 586 frames, and both also exercise flow-control pauses. After the drop, the table still holds a maximum-length case, the 8-byte two-frame boundary, WAIT and overflow flow-status values, and an STmin case.

In ScriptedPeers, the first row has the peer send nothing after the first frame. The engine times out at 1000 ms, and the row checks the first frame's bytes. The WAIT row right below it also ends in Timeout, at the 1900 ms mark, after a WAIT flow status. The third row checks a timeout after a single-frame block and still pins a last-frame string. The timeout path keeps coverage, so I am removing the first row. Its lastFrame check, the FF bytes for a 20-byte send, is the one pin that goes with it. The row counts and expected events in the remaining rows do not depend on row order, so nothing else in the loop needs adjusting.

Elsewhere the same clean-up is under way. The J1939 transport tables lose a few overlapping cases. The simulated-vehicle test stops driving J1939 transport answers itself, because those now live in an end-to-end transport test. The adapter test's fixture is being shared. I only need to make sure this file still compiles without the two headers, and that no helper such as pattern or ubytes becomes unused in a way that warns.

What the remaining tests should still fix in place: exact frame counts for a 4095-byte message in both directions under block sizes 2 and 8; Timeout after a WAIT and after a block with no further flow control; Overflow on flow status 2; and engine soundness under random frames. None of these relies on wall-clock time, so the suite stays deterministic.